Adding a file to the records needs two guarantees. First, if the user cancels part-way through copying a large file, nothing should be left behind: no database row, no partial file in the store folder, and the file-number counter unchanged. Second, if a file with the name the next record would get is already sitting in the store folder (for example after an older database was restored), the add must not overwrite it and must not treat it as the new record's content. The new record should get a different free name, and deleting that record should leave the old file untouched.

The tests cover small files kept in the database, large files streamed into the store folder, and odd names, but nothing covers a cancelled copy or a name clash in the store folder. A copy cancelled after one chunk of a three-chunk file could leave a partial file in the folder, or a row in wj, or a bumped FileNumber in the Dictionary. The return should say so clearly: ok false, cancelled true, and the message "上传文件取消!". A store file named 0000000001.pdf that is already present, say after restoring an older database, is also a risk. It must neither be overwritten nor adopted, because removing the new record would then delete someone's archive.

For the clash, I add a suffix such as "-1" before the extension. That way the record stores "Data/Lf/0000000001-1.pdf" and the numbering keeps matching the record. The other choice is to move on to a later number that is free, but that would let names and record numbers drift apart. Whatever lines of add I rework to get this, the rename has to be checked at the moment the file is created, not guessed ahead of time, so the existing file is never opened for writing.

I need two tests. The first cancels after FileCopy::ChunkSize bytes and checks that the wj count is 0, the store folder is empty, FileNumber still reads "1", and cancelled and the message are as above. The second writes a leftover file, adds a 9000-byte pdf, and checks the stored lj path. It then checks the leftover's bytes are unchanged, and after remove only the leftover is left. CancelAfter, folderEntries and store() are probably helpers I still need to write or check in the fixture.